Attaching an Excel workbook can use far more memory than the file warrants. Each named range is turned into its own table holding a copy of the cells it covers, so a damaged or hostile file with thousands of names spread over a large area makes those cells be copied thousands of times. Loading such a file should stay within a reasonable multiple of the workbook's own size, with worksheets always available. Attaching a workbook when no database connection is open should also fail cleanly with a clear message instead of going further.

Right now `loadBook` builds one table per worksheet and then walks every entry in `book.names`, calling `formats::xls::rangeTable` for each and storing the result in both `byName` and `parts`. Nothing limits that second loop. The cost of the sheet tables roughly follows the file's cell count, but the cost of the name tables follows the number of names times the area each one covers. Names cost little in the file and their areas can overlap, so a few bytes of name records can turn into many copies of the same cells.

The root issue is that a named range shows cells the sheet tables already hold, yet it gets its own materialized copy. One cleaner fix would be lazy views: build a range table only when a virtual table connects to it, or let it refer into the sheet data. That touches how `Table` is shared and how `xlsConnect` finds tables, which is a much larger change. I prefer a budget tied to the workbook itself. While building the sheet tables I add up `sheet.cells.size()`, set the budget to ten times that plus 1,000,000, and count each name table's `values.size()` plus its `rowCount()`. The row count is there so a range made mostly of empty rows still costs something. Once the running total passes the budget, the loop stops and later names are not listed.

Some edge cases need care. The check runs before each name is built, so the name that crosses the budget is still added in full, and the overshoot is limited to that one table. A workbook with no cells still gets the fixed 1,000,000 allowance, so ordinary files with a few names over empty areas lose nothing. Worksheets are always added before any name, so the cap can never hide a sheet. A skipped name is simply not in `byName`, so asking for it lands in the existing "no worksheet or named range with that name" failure in `xlsConnect`. That error is understandable, though it does not say the name was dropped for size. I build the table first and then move it into `add` so the counted table is the one stored.

Apart from the budget, `attachXlsWorkbook` currently goes straight on to load the book and set things up on the connection without checking `db`. A null connection should return false with an error naming the path. It should still clear `schema` first, as it already does, so callers see a consistent empty result.

The other edits in this file are only line rewrapping: the `parts` comment alignment, the failure message in `xlsConnect`, the `wanted` expression in `xlsFilter`, and the read-only message in `xlsUpdate`. Behaviour there stays the same. Callers that show the schema rows probably need no change, because skipped names simply don't appear, but it is worth checking whether any of them assume every defined name is listed.

A test should use a workbook with many overlapping names over a large area and confirm that loading finishes, that all sheets are present, and that the name tables stay within the budget plus at most one table. A normal workbook with a handful of names must still list every one of them. Connecting to a name that was dropped should give the usual not-found error. Calling `attachXlsWorkbook` with a null `db` should return false, set the error text that includes the path, and leave the schema empty.